The pinpoint module's split_tokens and pinpoint_func are exposed to Python through the older bound-function wrapper. They should be registered through the faster calling path so that the frequent calls LLM agents make cost less, with signatures, annotations and docstrings kept as they are.

The module currently pulls in boundfn.hpp and builds both exported callables with chat::make_bound_function. Each is given the module, a name, a list of chat::param entries built from typing aliases (Dict, List, Optional), a return annotation, a docstring, and the C++ implementation. The need is to move these registrations onto the fast wrapper. The least invasive way is to swap the include for fastbind.hpp and call chat::make_fast_function with the same arguments. I'm assuming that header exposes a function with the same argument order, which still needs a check. I keep param, typing_attr and the docstrings as they are, so the Python-visible metadata should not change.

Some things still need a look. I should see whether make_fast_function treats optional parameters the same way, since line_numbers defaults to py::none(). I should also confirm that the Optional[List[int]] annotation is carried through unchanged. And any other modules that still include boundfn.hpp probably need the same migration. Tests should pin down a few cases. split_tokens should still return a dict from token to a list of ints. pinpoint_func should still accept omitted, None and explicit line_numbers. Keyword calls should keep working. The __doc__ and annotations should match the previous ones.